Backup and restore treat a folder as safe whenever its sticky bit is set, or when only the running account and its private group may write to it. That overlooks who owns the folder. If the backup folder belongs to another ordinary account, for example a 1777 folder owned by someone else, that owner can still rename or swap any file in it, because the sticky bit does not restrain a directory's owner. A backup kept there could later be replaced by an older copy, and a restore from there might not load the file the user chose. Backup and restore should refuse such folders and say who owns them.

Today sharedBackupFolder first rejects FUSE mounts that lack default_permissions. It then calls renamersOf, which asks FolderWriters::of about the canonical path for the effective uid. renamersOf returns the permission mode and a description of who else may write there. That description is empty when the folder is the account's and its private group's, or when the sticky bit keeps each file to its owner. So a folder with mode 1777 owned by another uid comes back with an empty string and is accepted. The sticky bit only stops non-owners from renaming other people's entries. The directory's owner can always rename or unlink any name inside it.

FolderWriters::Found already carries an owner alongside mode, so I will have renamersOf hand it out through a new out-parameter, next to mode. In sharedBackupFolder, after the error check and before the empty-`who` shortcut, I will reject any owner that is neither geteuid() nor 0. Root can do anything anyway, so treating it as a renamer would reject every system folder for nothing. The message names the owning account via SystemAccounts::userName and gives the octal mode. It has a restoring variant that tells the user to copy the file to a folder only they can write, and a backup variant that asks for a folder owned by the user or by an administrator. I am adding a separate check rather than folding ownership into renamersOf's `who` string, because the fix the user needs differs and the wording should name the person.

Every caller of renamersOf has to pass the extra argument, and any others besides sharedBackupFolder probably need a look. For the test, I will add a row to the folder-writers test data with mode 1777 and the folder chowned to uid 65534, skipping the case where chown is not permitted. The test should pin down the exact backup and restore messages, including that account's name and the mode text.